The generated music has audible clashes. Medium-length lead notes that land off the current chord are held long enough to grind against the pad. Harmony notes under moderately long lead notes do not settle onto chord tones. The bass's last-beat approach note can be a non-chord tone sustained for a quarter note. Held notes should sit on the harmony so the arrangement sounds consonant.

Right now the melody pass snaps a degree to the chord only on the first or last note, on steps where step % 8 == 0, or when m.len >= 6. A note of length 3 to 5 can therefore keep a passing degree and sustain it against the pad. The harmony pass has the same weakness: it looks for a chord degree 2 to 5 below only on step % 8 == 0 or when n.len >= kStep * 6, so lines under shorter held notes fall back to a plain degree − 2. I'm lowering the melody threshold to 3 and the harmony threshold to kStep * 4. That way anything longer than a quick passing note lands on a chord tone, while genuinely short ornaments still move freely.

In the walking bass, beat 3 currently plays `approach`, which is a quarter-length note that may lie outside the current chord. Rather than snapping `approach` after the fact, I pick the tone of chord c, taken as root(s) + c.semis[k], that sits nearest nextRoot. Equality with nextRoot is excluded so the line still moves into the next root. I start from root(s) + 12 as the fallback. I should check whether `approach` is now unused and can go. A test should confirm that beat-3 bass notes are always chord tones distinct from nextRoot, and that lead notes with len ≥ 3 fall on chord degrees.